Code that walks the property schema names each item `spec`. That is the same word as the `PropertySpec` type and the `propertySpec()` lookup, so a line like `const PropertySpec* spec = propertySpec(...)` uses one word three times. It also makes it unclear whether a name means one schema row or the whole schema. I want every place that handles a single schema item to use one clearer local name: the schema helpers, resource collection, the property editors, the inspector, and the schema tests. Behaviour and all test expectations must stay exactly as they are.

The schema tests loop over `propertySchema(type)` for every `ComponentType`. For each item they check four things:
- No key appears twice.
- Every item with a control other than `none` has a label.
- For word properties with choices, the `fallback` and any `createdWith` value are among the offered choices.
- For sliders, `minimum` is below `maximum` and the fallback lies between them.

A second test saves a component from `makeComponent` with `encodeComponentJson`, reads it back with `decodeComponentJson`, and checks that `numberPropertyOf` and `wordProperty` return each `createdWith` value. All of this calls the current item `spec`. The same name is used in `propertySpec`, `createdProperties`, `fallbackOf`, `wordProperty`, `storedNumberText`, `collectResourcePaths`, the editor constructors and the inspector's `panelFor`.

The cause is only naming. `spec` is used for the type, the lookup function and the loop variable at once. In `fallbackOf` and `wordProperty`, a pointer called `spec` holds the result of `propertySpec(...)`, so those lines read badly. I will use `entry` everywhere a single schema row is in hand, whether it is a loop variable, a pointer or a parameter. That makes clear it is one element of the list that `propertySchema` returns. A shorter name like `s` would lose meaning. Renaming the function or the type instead would reach every caller and the public interface, which is a much larger change for the same readability gain.

Some details need care because this is a rename:
- In the first test, the `offered` lambda captures by reference with `[&]` and reads `entry.choices`. Its inner parameter `c` and the `choice` parameter in `wordProperty` do not clash with the new name.
- `SCOPED_TRACE` and the `qPrintable(entry.key)` stream messages must keep using the same key, so failure output stays the same.
- In the style-toggle editor, the parameter holding the whole list is `specs`. That stays as it is, because it names the list, not a row. Only its loop variable changes.
- In the inspector, the check that skips every style toggle except the first still compares the row's key with `styleToggles.front().key`.
- The local `fallback` in the slider check and in `wordProperty` is a separate name and must not be caught by the rename.

Beyond the files listed above, other code probably has a loop or parameter named `spec` over the schema as well. I should search the project for any left over, so the naming ends up uniform and not half done. Function and type names stay as they are, so headers and callers do not change. The one exception is the parameter name in the `storedNumberText` definition, which the header may repeat. I should check whether the header still says `spec` and align it if so.

No new test is needed, since nothing about behaviour changes. The two existing schema tests are the check: they should build and pass with exactly the same assertions. The editor and inspector tests, and resource-path collection, should also give the same results as before.